Several forms colour their widgets by hand-editing palettes, and each form does it slightly differently. The big heading label on the Tinrolare card screen should get its teal background and green text through the same shared styling helpers the other screens use, so colours behave consistently.

In Tinrolare::buildLayout, Label2 copies its palette, sets Window to teal (0,128,128) and WindowText to green (0,255,0), and writes it back. No setAutoFillBackground call sits next to it, so unless that is done elsewhere (still worth a look), a QLabel probably never paints the teal Window colour at all. The shared helpers in ui/Style already exist: setInk sets WindowText, and setFill sets Window and switches on auto-fill. But setFill only takes a QLabel, and setBase forces black text. That is why Thr's group box and Tzicard's password field keep their own palette code.

I widen setFill to take any QWidget so it works for group boxes too. I also give setBase a text colour that defaults to black, so current callers keep the same behaviour. Then Tinrolare calls style::setFill and style::setInk on Label2, and the file includes ui/Style.h. A test should check that Label2 ends up with the teal Window colour, the green WindowText colour, and autoFillBackground set to true.